A recording starts even when the disk that holds the output folder or the temporary video file is nearly full. It then fails partway through. Before anything is captured, the program should refuse to start, report how much space is free and how much is needed, and make the threshold configurable.

Today TScreenCamera::Execute checks only that the output folder exists. Then it calls RecordAVI, which writes first to the temporary video file and later to the output. Nothing asks the file system how much room is left, so a near-full disk shows up only as a failed write mid-recording. In the platform file helpers I am adding FreeDiskBytes beside DirectoryExists. It uses statvfs and reports f_bavail times f_frsize, which is the space an unprivileged process may actually use, not f_bfree. When statvfs fails it returns nothing rather than zero. The caller then skips the check for that folder and does not block the recording on an unanswerable question.

The camera checks both the temp folder and the output folder against a configurable minimum in MB; 0 turns the check off. The multiplication is done in uint64_t so a huge setting cannot overflow. A test sets the minimum to INT_MAX. It should expect an error with the free MB, no grabs and no AVI file. With the minimum at 0, the same recording should run.